The command-line test that saves a workbook as text fails whenever an unrelated office pipe appears or goes away while it runs. It compares the whole pipe set with the one taken before. It should only fail if this run leaves its own pipe behind.

After the run with -o, the test asserts that officePipes() equals pipesBefore exactly. That checks two things at once: that the run left no pipe of its own, and that nothing else on the machine changed the pipe set in the meantime. The second has nothing to do with the code under test. Another office process, possibly one from a parallel test, can close a pipe between the two snapshots, and the equality then fails even though our run cleaned up after itself.

I'll loop over the pipes that exist afterwards and expect each one to be in pipesBefore, printing the pipe name and "was left behind" when one isn't. A pipe that disappears no longer matters, but a new one still fails with a clear message. A new pipe that some other process opens concurrently would still trip the check. I accept that, because I can't tell it apart from our own. The PrivateOffice part that follows stays as it is.